On Linux, a card drive shows in the directory tree only as a letter such as "E:". The host folder it is mounted at, like /media/ann/PANEL1, appears only in the tooltip, and the volume label does not appear at all. A technician with several cards inserted cannot tell which letter is which card without hovering over each one. The tree should show each card drive's mount folder and label beside its letter. Windows, where a drive is its own host path, should look exactly as it does today.

Drives reach the tree by two routes. ProbeDrive fills a DriveProbe that AddProbedDrive inserts later. AddItem inserts directly, when given a path whose item is a drive. Both routes pass platform_.DriveHostPath as the tooltip and nothing else. The platform layer now has DriveWhere, which returns a mount folder and a label only when the host path is a real folder. It returns nothing when the path is empty, is "/", or contains a colon. TreeView has a SetNote hook that does nothing unless the widget overrides it. Qt's DirTreeWidget overrides it with a second column.

I'll add a small DriveNote helper that turns DriveWhere's result into Text(), or returns an empty string. Both routes then use it, so they cannot drift apart. On the probe route, the note has to be computed inside ProbeDrive and carried in DriveProbe.note. AddProbedDrive only applies it, which keeps the volume query with the other probe work rather than in the insert step. In AddItem, the path has already lost its trailing backslash by the time the label is built, so I pass p + "\\". That matches the root form the probe route hands to DriveWhere.

SetNote is called only when the insert returned an item and the note is non-empty. On Windows, DriveWhere yields nothing, so no note is set. The Qt widget therefore never adds its second column there. Tests should check three things. A Linux-style fake platform gives a drive item the note "folder  label", by either route. A drive with no label gets just the folder. A drive whose host path contains a colon, or is "/", gets no SetNote call.